The stock-voucher template editor's main window exists only as a stub. It holds a caption and a load entry point, and nothing else. There are no header fields, article grid, combo list, labels, toolbar or status bars. It keeps no editing state and has no event handlers. The Qt view has nothing to show and nowhere to forward the user's events, so the program cannot edit a template. The window must become the full headless model of the editor, usable by the view, by its own procedures spread over several files, and by tests.

Today the class has three parts: a caption_ string with its text written inline, a Caption() accessor that returns a copy, and Form_Load(). That Form_Load runs start-up and, when there is no connection, ends the program. The class derives from nothing, so the shared window machinery cannot treat it as a suite window. There is nothing for the view to bind to. That is the whole gap: the window was declared but never filled in.

I want the controls to be plain models held as public members, with the event handlers as methods whose names keep the event names the view forwards. These are CmbLista_Click, CmbLista_KeyDown, Form_KeyDown, LblMensaje_Change and the others. The members are the five TxtFields in a fixed order (NOMBRE, IdMotivoStock, DepositoOrigen, DepositoDestino, DETALLE), the combo list, the labels, the lines grid with its cell editor txtEdit2, the buttons, the toolbar and the two status bars. Keeping everything public looks loose. I do it on purpose, because the window's procedures will live in several source files and the tests need direct access to the state. Private members with friend declarations or accessors would only add noise.

The class has to inherit VentanaSuite and FormularioAyudado so the common helpers work on it. That means overriding TipoVentana, NombreFormulario, SkinFramework1, AsignaStyleBar, Foco and ArregloCampos. The session-wide AyudaFormularios is reached through a free AF() function, created on first use; its comment says TerminaSistema releases it. The shared ClsCmnCptes is created lazily behind ObjCmnCptes() and owned by a unique_ptr. ControlActivo points into the window's own controls, and that pointer owns nothing. Copying would leave those pointers dangling, so I delete copy construction and copy assignment. I also need a constructor and a destructor declared out of line, since the unique_ptr member has to be destroyed somewhere.

Caption now returns a const reference and gets a setter. caption_ loses its inline text, so the constructor has to set the title. I need to check that the previous caption survives that move. Form_Unload gets an overload that takes Cancel and one that does not; unloading clears the Visible flag and ends through FinPrograma(0). The window also gains a TextWidth measure for the grid layout. The view installs a font-based one, and headless code falls back to a fixed 8-point average.

There are several small edge cases. Label5 leaves index 1 unused, and ColorNivelStock uses only indices 1 to 4. IndiceCampo matches a column name to a header field ignoring case and returns -1 when nothing matches. FNTC takes the first 4 characters of the selected item and trims them, so an empty selection or a short item must not break it. Every other file has to follow: the implementation files, the view, which must bind to these members, and InicializaGrids, which probably delegates to the ClsCmnCptes overload. The section headings for template storage, toolbar commands and line typing stay empty for now; their methods come in later pieces.

Tests should pin down a number of behaviours. IndiceCampo must be case-insensitive, return the field order above and give -1 for an unknown column. FNTC must trim. ObjCmnCptes must return the same instance on every call. Form_Unload must leave Visible false. The caption set at construction must match what the view expects. ClaveAnchoColumnas must be stable between saving and restoring column widths.